The `grid` command can only draw its survey map as an evenly spaced PNG or write a CSV table. There is no way to show the real distances between rows and column numbers. There is also no printable page that says what the map shows and which files it came from. I want to give the row and column spacing in metres so the map is drawn to scale, and to export the map as a documented PDF page for reports.

Right now `RunGrid` builds the map style only inside the `--png` branch. It picks an English caption from `--velocity`/`--thickness`, applies `--range` and `--annotate`, and sizes the surface from the grid alone. The help text and the `OwnOptions` table for grid list only `png` and `csv` as outputs. So I need two new grid options, `--spacing ROW_M,COL_M` and `--pdf FILE`. Both go into `OwnOptions`, and both need help lines. The help should also note that a column number no file gives is drawn as a gap, and that `--pdf` writes the map as a page. I'll move the style building out of the PNG branch so the PNG and the PDF share it. The PNG then draws through a laid-out geometry that takes the optional spacing. The PDF composer gets the grid, the style, the spacing and the file list.

To parse `--spacing` I'll reuse `ParseRange` with its ordering check turned off. Then I'll require both values to be strictly above 0. A single value, text that isn't a number, a zero or a negative value each raise a usage error with a message starting "--spacing needs ROW_M,COL_M". The test should cover each of those refusals and check for exit status 2. It should also write a PDF from files that skip column 3 and check the page text: the title, the value caption, the spacing, the file count and the rows × columns summary.